The sources drift from the project's formatting style. Include lists are out of alphabetical order, and some statements wrap early or sit on one line where the formatter would lay them out differently. The code should match what the formatter produces, so that later edits show no unrelated layout noise.

In this file the include block lists "codepages/code_tables.h" before "codepages/byte_scan.h", which breaks the alphabetical order the formatter enforces within a block. In DecodeMimeName the guard that rejects names shorter than 7 characters, or names not wrapped in "=?" and "?=", is split onto two lines even though it fits the wider column limit. I am only moving text: the two includes swap places, and the condition joins its return false on one line. The checks, their order, and the fall-through to DecodeAttachmentName stay exactly the same, so behaviour does not change.

Other files get the same treatment, for example the test sources, where long lambdas and string expressions get rewrapped. I am not editing logic by hand anywhere. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no remaining differences, is the right check.